Two form source files each define their own identical private helpers for placing a widget in twips and for creating a captioned, accessibly named group box. The copies can drift apart and every new form has to copy them again. Forms should share one platform-level implementation with the same behaviour.

Today this file defines Place and Frame inside an anonymous namespace. Place converts twip left, top, width and height to pixels through Twips and calls setGeometry. Frame creates a QGroupBox with the caption, places it, and calls Name_Control with the name, the caption and an empty description. Another form file has byte-for-byte identical copies. The duplication is the only problem, so the behaviour has to stay exactly as it is. I'm moving both helpers into the platform layer, in a layout header next to twips.h and accessibility.h, under the platform namespace. Each form then includes that header and pulls in the helpers with using-declarations, the same way it already does for Name_Control and Twips. I'm not making them inline in each file or part of a shared base form class. The helpers are free functions with no form state, and the using-declarations keep every call site unchanged.

Things to check: Button and any other local helpers that still call Place now resolve to platform::Place through the using-declaration. Nothing else may define a conflicting Place or Frame in the lcdprog anonymous namespace. The new header needs QGroupBox and QWidget, and its source file has to be added to the build. A test should pin down that Frame returns a group box with the given caption, the twip-converted geometry and the accessible name that Name_Control applies.